The per-mode block length comes out twice the real duration of a block of the Olivia block code. Anything sized in blocks, such as the quiet tail the frame decoder feeds after a recording, is therefore twice as long as intended. Block sizes should match 64 actual symbol periods.

Today ModeSymbolSamples returns 2^(bits per symbol − width_code + 7) and calls that the samples per symbol. That value is really the receiver's SymbolLen, its FFT length, which is twice the symbol period. ModeBinHz divides the sample rate by it to get half the tone spacing, and that part is correct. ModeBlockSamples, though, multiplies it by kSymbolsPerBlock, so every block is twice as long as it should be. I'll rename the function to ModeSymbolLen so the name says what the value is, leave ModeBinHz as it is, and make ModeBlockSamples halve the product to give 64 symbol periods.

Blocks are now half as long, so FrameDecoder's kQuietBlocksAfter moves from 3 to 4, the full sync integration of 4 blocks, which together with rx_flush covers the decision delay of the last block. The Hear comment needs the same update. Other callers of the old name probably need a look. A test should check ModeBlockSamples against 32 × SymbolLen for several modes and confirm the last characters still decode.